The importing window keeps playing its animation after the import is over, even when the run fails partway or finishes, so it looks as though work is still in progress. When nothing is being imported any more, the animation should stop, and a caller must be able to ask the window to stop it.

Right now the constructor of frmImportando creates the "Gif89a1" label as a local variable. If Importando.gif sits in the application folder, the constructor attaches a QMovie to that label and starts it. Because the label is local, the window keeps no handle to it, and nothing ever stops the movie. The finished state (Finalizar) and failures never touch it. I will keep the label in a member, mAnimacion, and add a public DetenerAnimacion that stops the label's movie if one exists. The gif is optional, so movie() can be null, and I have to guard against that. Stopping the movie is better than hiding or clearing the label, because the label has to stay findable by the name "Gif89a1" for tests.

Whoever drives the import probably has to call DetenerAnimacion both when the run ends and when it throws. That call site still needs a look. The startup test should record whether the movie was in the Running state when the window was seen. For a failed or finished import, it should expect the animation to be stopped.